When the instrument sends a measurement or stored-data reply that cannot actually be read, the driver still builds a record from it. Examples are a block with one value too few or too many, a value that is not hexadecimal, a header missing fields, or a non-numeric integration time. The host then receives made-up numbers as if they were a real measurement. The "data not received" case also only sets a message, not an error code. Any unreadable reply should end the read as a refusal with a proper data-not-received error code and no record, so hosts can tell good data from bad.

Right now `getMesHexData` refuses on only one special check, for an "ER00" reply to the header request. It loads string 20202 from the string table, stores it as the error message, opens a message box if `errorVisible`, and returns `kRefused`. It never sets an error code, so a host reading `getErrorCode` sees nothing specific. Every other reply is trusted completely. `parseMeasurementHeader` returns a plain struct. `appendBlockValues`, `appendTextValues` and `parseColorValues` append or return whatever they manage to pull out. Nothing is checked in the stored-spectrum, stored-header or stored-colour paths either. A short block, a six-digit value or a malformed header therefore becomes a record with the wrong length or garbage values, and the measurement is reported as successful.

There is also a quieter problem in the block loop. After an "ER00" the block is asked for once more. If the second answer is also "ER00", everything depends on `r`: when it is zero, that reply goes straight to the block parser. The header check has its own gap. It compares `reply` before it looks at `r`. After a transport failure, a stale reply buffer could be read as "ER00" and reported as a refusal instead of the transport failure it really is.

My fix has two parts. The parsers in the protocol layer will say whether they succeeded, by returning an optional. The driver will turn every failure into one helper, `dataNotReceived`, which sets both the error code and the message from `codes::error::kDataNotReceived` and returns `kRefused`. This mirrors what `notAvailable` is becoming. I prefer this to validating after appending, or to having the parsers throw. An optional keeps the decision at the call site, where the record is not yet touched. Exceptions would have to be caught at every entry point. Routing the message through `setErrorMessage` by code, instead of loading the string table here, means the code and the text cannot drift apart. Display probably follows `errorVisible` inside that member, but I want to confirm that before I drop the explicit `messageBox`. "ER00" becomes a named constant, because it now appears in more than one place.

Edge cases need care. A transport failure always returns as itself, both at the header and around the retry. The retry happens only if the first attempt did not fail at transport level. An "ER00" that survives the retry is a data-not-received failure. In `readStoredColor`, an unparsable reply records the failure and also returns false with the reply cleared. The existing rule that three zeros count as no colour data still applies to values that did parse. `decodeStoredColor` gets a reply that has already been validated, so falling back to an empty vector there is only a guard. In `readStoredHeader`, a reply with `r == 0` that does not parse as a data header is cleared and refused.

Other code has to change too. The protocol functions change signature: the append-style helpers become parse functions that return optional vectors, and `hasColorValues` takes the parsed values. The remote-receive pass uses `integralTimeOf`, and that probably moves to the optional header as well. The string-table include leaves this file.

The tests should run the measurement against a simulated instrument and inject each fault: a block one value short, a block one value long, a non-hex value, a six-digit value, a header without angle and channel, a non-numeric integration time, and "ER00" both times on a block. For each one, `doMeasurement` must return a refusal (10 in the test), leave the output empty, and leave error code 43. A fault must never produce a record.